The link-checking code names its core types with a leading "E" (the URL record, the node classes, the site tree, the found-links store, the link update planner). The prefix carries no meaning, and some names say little or mislead. The URL record type reads like a URL rather than one link found in a page. The found-links store is really a per-page index of lines and anchors. The "URL map" holds the nodes the walk reaches, not URLs. These types should get plain names that say what they hold, consistently across sources and tests, with no change in behaviour.

Today the link finder stores, for each page, a vector of `EUrl` records. Each record has a position, an end, a target node, the text and a set of flag bits such as `kEmbedded`, `kFrame`, `kExternal`, `kBase`, `kInStyle` and `kNeedsEncoding`. The nodes are `ENode`, `EFileNode`, `EDirNode` and `EHtmlNode`, and they live in an `ESiteTree`. `EFoundLinks` keeps per-page line numbers and anchor hashes and answers `lineOf`, `linesOf`, `fragmentNode`, `checkedPage` and `findMissingAnchors`. `ELinkUpdatePlanner` plans the edits that rewrite links when a file is renamed. The type of what `findLinks` fills is `UrlMap`, yet the tests build it from nodes and query it with `urlMap.count(target)`, so it is a set of reached nodes, not a map of URLs.

Nothing is broken. The names just do not match the code. The "E" prefix adds nothing, and `EUrl` hides that the object is one found occurrence of a link inside a page. So I am renaming: `EUrl` to `UrlRecord`, the node family to `Node`, `FileNode`, `DirNode` and `HtmlNode`, `ESiteTree` to `SiteTree`, `EFoundLinks` to `LinkIndex`, `ELinkUpdatePlanner` to `LinkUpdatePlanner`, and `UrlMap` to `ReachedNodes`. I considered leaving type aliases under the old names for a transition. The project builds as one piece, though, and aliases would keep the vague names alive in new code, so I replace every use outright.

The rename should be purely mechanical, and behaviour must not move. `fragmentNode` still returns the page itself for `FragmentRef::kSamePage`. It still returns null when the kept record count differs from the page's current `urls().size()`, and for external records. `checkedPage` still uses a `dynamic_cast` to the HTML node type and rejects pages that are not HTML, whose links were not found, or that are unreadable. `isDirectory` and `writtenAsLinkBytes` in the encoding code only change the type names they mention. The `dynamic_cast` and `static_cast` sites need care, because a missed one still compiles if an old name lingers somewhere as an alias.

The bare `Node` is the riskiest name. It could collide with another `Node` in a header that the link code includes, or in a third-party library. I still need to check the namespaces these types sit in and every include that reaches them before settling on it. The same goes for `LinkIndex` and `SiteTree`, though those are less likely to clash.

Beyond the definitions, every user changes as well. That includes the link index implementation, the URL resolution helpers, the update planner and the report code that calls `lineOf`. It also includes the tests: the URL test fixture with its `make` and `targetOf` helpers and its flag constants, and the find-links tests that check record order, base tags, style sheets and escaped style references. Variable names like `urlMap` can stay for now. Renaming them is a separate question, and keeping them makes this step easier to review. Comments that mention the old names should be updated too, so the vocabulary stays consistent.

For tests, no new assertion is needed. The existing suites already pin the behaviour: the reached set holding exactly the four expected nodes, the record order and flags, the base-tag redirect, kept line numbers, in-place rewrites after a rename, the style-sheet reach, and escaped style references. They must compile against the new names and pass unchanged, since any difference in their results would mean the rename touched logic.